Formulas that call Analysis add-in functions such as EDATE or EOMONTH cannot be written correctly to Excel 97 workbooks today. The link table only knows this workbook's sheets. Excel expects an add-in call to name the function through an external name tied to an add-in link. Those calls should be written so that Excel recognises and evaluates them, and plain sheet references should keep working alongside them.

The link table currently keeps each EXTERNSHEET entry as a plain pair of first and last sheet. It writes one SUPBOOK for this workbook, and every EXTERNSHEET entry points at SUPBOOK 0. An add-in call in BIFF8 needs a NameX token before its arguments. That token points at an EXTERNSHEET entry for a second, add-in SUPBOOK and at an EXTERNNAME counted from 1. Nothing in the table can express either. So I give the entries a supbook index alongside first and last, and keep the dedup and capacity check in one helper shared by externSheet and a new addInFunction. addInFunction also records the function name once and returns its 1-based position. I considered a separate list for add-in entries, but the entry index has to be a position in the same EXTERNSHEET record, so they belong in one vector.

In externalReferenceRecords, the add-in SUPBOOK and its EXTERNNAMEs go after the self-reference SUPBOOK. The early return stays correct, because an add-in call adds an entry. The formula writer emits the NameX token, and the function count for FuncVar has to include it. A test should pin down the XTI order when an add-in call comes first, the reuse of a repeated name, and the exact global records.